The calendar's colour and font set is tied directly to the calendar control. It holds a pointer to the control, includes its header, and on every colour or font change it reaches in to repaint and to move the control's background and font. It cannot be built or tested without the whole control, and it needs friend access for size fitting. The set should report changes to whoever owns it, and leave the repainting to that owner.

Today TNongCalColors keeps a TNongCalendar* and includes the calendar header. SetColor and SetFont store the value and then call notifyColorChanged or notifyFontChanged. Each of those returns early when the pointer is null or the window is not created. Otherwise it pushes DayBackColor or DayTextFont into the calendar and invalidates it. The calendar is a friend so it can reach the private SetFittedSize, which writes sizes without that follow-up. This ties the two classes together in both directions, and the set cannot stand alone.

I'll have the constructor take a std::function that receives a Change value, Color or Font. SetColor and SetFont call it if it is set. A default-constructed set has no callback and still works as the source for Assign. I use a callback rather than an abstract owner interface because the only listener is the calendar, and a lambda that forwards to its own followColors keeps the windowCreated check and the repaint there. SetFittedSize becomes public so the friend declaration can go. It still does not notify, which the layout depends on. The header drops its forward declaration and pulls in functional and the colour header. The includes in the .cpp shrink. Tests should check that an out-of-range index neither stores anything nor fires the callback. They should check that a valid SetColor or SetFont fires exactly once with the right Change, that SetFittedSize and Assign fire nothing, and that a set with no callback does not crash.